The put-back test for riders who fall fifty feet under the lowest ground or leave the course does not check enough. After a rider is put back on the gate it reached last, the test only ticks the game while the bike stands still and confirms the timing did not change. The put-back leaves the front wheel a little short of the spot, so a standing bike never crosses the gate line. Re-crediting or wrong crediting would only happen on crossing it, so that case goes untested. The test should ride the bike on past the spot, for both the player and the robot, and confirm the timing stays as it was.

For each put-back case, the test checks that the rider lands at a valid spot with its timing unchanged. It then calls game_tick twice and checks the timing again, with a message saying the timing changed "standing there". The robot case does the same with one tick. The front wheel stands a foot short of the spot, so while the bike sits there the gate logic never sees a crossing. Those checks can only catch a bug that credits gates without any movement. They cannot catch the one that matters: the rider rides on over the gate it was put back at, and that gate, or the gate still to reach, gets counted.

I want each case to move the rider forward past the spot and then run a single tick. I get the heading with facing() for the slot (0 for the player, 1 for the robot) and call bike_translate along it by three feet. Three feet clears the one-foot shortfall with some margin. It is probably nowhere near the next gate, so the check stays about the put-back gate alone. I could drive the bike with the ride helper, which the test already uses elsewhere. But that goes through throttle and physics, so how far the bike gets in a tick would depend on tuning. A direct translate along the facing gives an exact, repeatable crossing. One tick after the move is enough, because that is the tick that sees the crossing.

The failure messages should say "riding on" instead of "standing there". The comment that describes the checkpoint layout needs rewording to match: positions 0..4 are checkpoints 0 1 2 3 0, with the lap line, and then 1 2 3 0 each lap. The hx and hz names will be declared in two separate scopes, once inside the case loop and once in the robot section. I need to make sure they do not clash or shadow anything.

The test should pin down three things. The timing string is identical after a real crossing of the put-back spot. That holds for every player case. And for the robot, the timing stays "3/3/0" after it rides on.